When a template set's settings file path is actually a directory, reading it does not fail as a missing file would. On some systems the directory opens as a stream and reports an absurd size. Such a set should be rejected with the same message as a set without levels.

ReadFileBytes today opens an std::ifstream on the converted path and throws the "Die Datei … kann nicht geöffnet werden." error only if the stream is false. On some systems a directory opens fine as a stream, so the check passes. The size reported afterwards is then nonsense. A template set whose template.ini is a directory therefore does not read as missing. I want a directory treated exactly like an absent file. So I ask std::filesystem::is_directory, with an error_code so it cannot throw, and open the stream only when the path is not a directory. I then test is_open. I prefer this to checking the size after opening, because the failure then goes through the one existing error path with the same message.

The template-set test should create a "Verzeichnis" set whose template.ini is a directory. Loading it should fail and add one more NoLevels message. That is probably the same result a missing settings file gives in this test, but the loader path is worth a second look. A file-level test should pin down that reading the test directory itself throws Error with the exact message text.